A data receiver called on a port's read thread can close that port safely. If it instead removes its own port, the port object can be destroyed while the read thread is still running in it, or the destructor can try to join the thread it is running on. Removing the own port from inside the receiver should work, and the port should be freed cleanly.

Today ~CPortInterface requests a stop and then joins readThread_ unconditionally. When a receiver removes its port from inside ReadThread, the manager probably drops the last owner right there, on the read thread. Two things then go wrong. The destructor joins the thread it is running on. ReadThread also keeps running after its receiver call returns, inside an object that is already gone: it still sets threadEnded and notifies stopSignal_.

I'll have the read thread own the port while it runs. The class derives from enable_shared_from_this, and ReadThread locks weak_from_this() at the start. It resets that pointer as its very last act, after notify_all. The destructor checks whether it is running on readThread_; if so it detaches, and otherwise it still joins. Ports that tests build on the stack have no owner, so the lock gives an empty pointer and behaves as before.

A test should have a receiver close its port and, separately, remove it. For remove, the last reference must be released on the read thread, and the test must see the port destroyed and the manager empty. For close, the port must reopen with a working read thread.